The protocol tests and the driver tests do not follow the project's formatting conventions. The own header is included after the system and gtest headers rather than first. Some lines run past the column limit. Several table entries pack long data onto one line. Some one-line function bodies sit on a single line, and one trailing comment is out of alignment with its neighbours. I want these test sources formatted the way the formatter produces them, so a formatting check passes cleanly and future edits show only real changes, with no whitespace noise. Test behaviour must stay the same.

The protocol test file includes `protocol.hpp` last, after gtest and the standard headers. The formatter's include ordering puts the file's own header first in its own block. Several lines are too long: the `frame_in_chunks` signature and a few `Case` initialisers in the `Type1Framer` golden table, where the description and the input bytes sit on one line. In the `Type0Report` table, one trailing comment sits one column off from the comments around it. There is also an entry that joins the string literals `"\x01" "1234,0567"` on one line, and the formatter does not keep it that way.

This is layout only, so the fix is to let the formatter decide. I will not hand-tune the wrapping. When an initialiser overflows, the formatter's style breaks every element onto its own line, so the description, bytes and expected packets of those cases each get a line. The adjacent string literals also get split across lines. The literal still concatenates to the same ten bytes, with the 0x01 status byte first, so that case means exactly what it did. The parameter list of `frame_in_chunks` gets aligned under its opening parenthesis.

The same pass has to cover the driver tests, or the check still fails there. `record_pause` and `text` are one-line function bodies, and they get expanded. The long `StreamCase` entries in `kStreams` get split one element per line. The two `EXPECT_EQ` calls in `BridgeChoosesTheButtonOfOnePress` get wrapped. No values or expectations change in any of this.

No new test is needed, because nothing behavioural changes. What matters is that the existing suites still build and pass unchanged: the framer golden sequences, the chunked framing and the type 0 report decoding. Rerunning the formatter on these files afterwards should produce no further changes. Moving the header include first also quietly checks that `protocol.hpp` compiles on its own. It probably does, but a build will confirm it.